The gear chart and season chart code sits under the command-line front end, in the `cli` namespace and the `cli/charts` directory. These charts are not specific to the command line. Other parts of the project, such as the tools, should be able to build them without depending on CLI internals. The chart code should become a module of its own, separate from the CLI, while the charts themselves stay exactly as they are: same entries, same shift tables, same drawings and labels.

The existing gear chart tests should keep passing against the chart code at its new home.

Today the gear chart test includes `cli/charts/gear_chart.h` and calls everything through the `cli` namespace: `cli::GearChartEntries`, `cli::ShiftTable`, `cli::shiftTable`, `cli::gearChart` and `cli::gearName`. The test also pulls in `tools/tool.h`, so tool code and chart code already meet here. The chart logic takes strings and a `calc::NumberLocale` and returns a `chart::Chart`. Nothing in that interface is about the command line. The only tie to the CLI is where the code lives and what its namespace is called.

I plan to move the chart sources into a top-level `tool_charts` directory and namespace. I will rename the namespace rather than leave the code inside `cli` with a new path, because a mismatched namespace would keep suggesting the CLI owns it. Renaming means every caller needs updating. In the test, that means the include path and each qualified name in the seven-gear label test and the nine-gear line style test. The CLI source file that uses both the gear and season charts also changes its includes. There I will add `using namespace tool_charts;` rather than qualifying every call. That keeps its body untouched, since it was written inside the `cli` namespace and called these functions unqualified. The remaining risk is name clashes with other names in that file, which I still need to check.

Other work still needs a look: the build files must compile the new directory and link it into both the CLI and the test targets. Any other users of `cli/charts`, such as season chart tests or tool code, must move too. No stale forwarding header should stay behind, or the old path would silently keep working.

The tests need no new expectations, because behaviour is meant to be identical. The label-placement test still checks that every `gearName(g)` label, the "Shift … rpm" mark and "Redline 7000 rpm" stay within the picture at the smallest size and at 960×600. The style test still checks that the nine-gear chart yields at least 9 strokes, with a distinct style per gear line. If these pass unchanged apart from names, the move has kept the output the same.